Opening the report designer from the engine hands the whole report to a hook, and that hook also decides the modal result. While the designer is open, object editors have no typed way to reach it. Editors need to reach the open designer only while it is shown. The engine should own the designer window's lifetime and its modal result.

Today OpenDesigner fills in an empty page, sets CurrentReport, and returns whatever DesignerFormClass(*this) gives back, or 2 when no class is linked. CurrentDesigner is a bare QWidget pointer, so editors go through loose hooks such as BeginObjectChangeHook and PickExpressionHook. Now that there is an abstract TfrReportDesigner with ShowModal, the factory should just build a window in template mode, passing true. The engine holds that window in a unique_ptr, so it frees what it makes. It returns mrCancel when nothing is linked or the factory returns null.

CurrentDesigner has to point at the window only while ShowModal runs. A qScopeGuard clears it even if ShowModal throws, so no editor is left holding a dangling pointer once the window is destroyed. That needs the QScopeGuard include. The editors, for example the barcode view, then call CurrentDesigner directly and check it for null. A test should check three things: an unset factory returns mrCancel, the result from SetModalResult passes through, and CurrentDesigner is null after return.